The file provider extension treats the start and end of a write batch as no-ops, so item-map updates during a burst of writes are not grouped. Honour the batch signals by deferring item-map writes within a configurable window and flushing them at batch end.

Right now the extension takes its context from ExtensionOptions (or the shared ProviderContext) along with the connector, ownConnectionBytes and connectFailureMemory. Nothing handles the host's batching hooks, so each item-map change is probably written out immediately even when the host is about to send many changes in a row. I'll add batchWrites and writeBatched overrides. batchWrites tells ctx_->itemMap to writeBehind for a window, and writeBatched calls sync() to flush. The window comes from a new batchWindow field on ExtensionOptions, stored in the constructor as batchWindow_ so tests and callers can tune it instead of hard-coding it.

I'll route this through the item map rather than buffering inside the extension. The map owns persistence, and the shared context means other users see the same deferred state. Still to check: the base interface needs declaring, ExtensionOptions needs the field with a sensible default, and itemMap must actually expose writeBehind and sync. Tests should cover two things. Writes after batchWrites should not persist until writeBatched or the window runs out. Sync at writeBatched should flush everything still pending.